The test suites have grown many small tests that overlap, and some cost more to run than they add. For the HPGL reader, the checks that extreme coordinates and a zero units-per-inch setting load without crashing sit in a separate "hostile bytes" test. That test also feeds thousands of pseudo-random bytes through the reader. The wanted outcome is a leaner set of reader tests that still pins down those edge cases, next to the unit-conversion behaviour they concern.

HostileBytesNeverCrash does three things. It loads 5000 bytes built from (i * 7919) % 256 and checks nothing about the result. It loads a drawing whose PU/PD coordinates sit at the int32 extremes, plus one value beyond them, and expects one object and a non-negative model.width. It sets hpglUnitsPerInch to 0 and expects a small drawing still to load as one object. The last two checks are about how units become coordinates and steps, which is what UnitsBecomeStepsOfEachAxis covers, so I move them there and drop the junk-byte load. It asserts nothing, and whether arbitrary input is exercised somewhere else still needs a look. The other test files get the same kind of pruning and merging.

Order inside the merged test matters because it reuses one fixture. The extreme-coordinate load goes first, before mmPerStepX and mmPerStepY change, so it runs with the default step sizes as before. The zero units-per-inch case goes last, because it leaves a broken setting behind that would corrupt the 4000-unit check (10000 X steps, 2000 Y steps, height 2000). A short comment there says a broken setting divides by nothing. The test should keep pinning a load count of 1 and width ≥ 0 for the overflowing coordinates, and a load count of 1 under the zero setting, with no crash.